The layer compositor gets some files noticeably wrong. It draws only solid-colour fill layers that are stored without pixels; gradient fills and any other fill kinds are skipped, so those layers simply vanish. Layer styles are never drawn at all. Every styled layer is counted as skipped, even though colour, gradient and similar overlays are just a repaint of the layer's own pixels. As a result, files built on gradient fills or overlay styles come out far from their merged image. The corpus tests carry a list of known gaps to excuse this. Fills drawn from their settings and layer overlays should appear in the composite so that those exemptions can go.

Today `DrawnFill` only accepts a fill layer without stored pixels when it has `hasFillColour`. Any other pixel-less fill, such as a gradient, is treated like an adjustment: it counts in `adjustmentsSkipped` and draws nothing. The accepted solid fills go through a separate path. `Fill` builds a whole canvas (or vector-mask bounds) of one colour, and because of that the layer can never be streamed, since `streamed` excludes `drawnFill`. For styles, the code only checks `layer.hasEffects` and bumps `effectsSkipped`. That is the whole cause: nothing reads the fill's or the style's descriptor.

I want one route for both. The fill drawing code should produce whole planes plus a rect for any fill kind it understands, and the style reader should return the overlays it can paint plus a flag for anything it leaves out. Overlays repaint the layer's pixels before compositing, so the simplest form is to hand `LayerRows` ready-made planes. It gets an `OpenPlanes` that wraps each non-empty plane in a `LayerChannelReader` with compression 0. The existing `Open` and the new one share a `Reset`. The rows object also has to keep the planes alive, because the readers point into them. Because `LayerRows` works on either source, a filled or overlaid layer without clipped layers can still be streamed. The special `Fill` path goes away and so does the `drawnFill` branch. The source rect must now come from `rows.Rect()` rather than `layer.rect`, since a fill's rect is its own.

I could have kept `Fill` and added a gradient next to it. But overlays need exactly the same "repaint whole planes" shape, and a generic plane source covers fills, overlays, and fills with overlays in one place. A single `OpenLayerRows` picks the route. With no fill and no overlays, it reads the stored channels as before. Otherwise it takes the fill's planes or unpacks the stored channels via `Unpack`, calls `PaintOverlays` when the rect touches the canvas, and then opens the planes.

There are several edge cases. If the fill can't be drawn, `DrawFillLayer` returns nothing, and that still counts as skipped, as before. Groups shouldn't get overlays through this route because they have no planes, so a group whose style has overlays has them dropped and is marked as left out. Opacity needs care. Overlays blend by fill opacity inside the pixels, so `PaintOverlays` gets `layer.fillOpacity`, and the compositor then uses 1 for fill opacity to avoid applying it twice. When unpacking stored planes, an empty layer or one off the canvas returns with empty planes. `OpenPlanes` treats those as missing channels, and `zeros_` covers them. Pixel-less fills are now drawn for any kind, so `DrawnFill` drops the `hasFillColour` condition.

Other parts have to change along with this. The corpus `kKnownGaps` table can go, with a plain `max(2.0, reference + 0.05)` bound instead. The placeholder test should relax for any styled file, since psd-tools draws styles its own way. A fuzz target should cover the descriptor reader, `DrawFillLayer` for both solid and gradient keys, and `PaintOverlays` on a small canvas in both RGB and 32-bit greyscale.

Unit tests should build files with extra additional-information blocks carrying hand-written descriptors. They should pin down that a two-stop gradient fill with no pixels produces the expected ramp, that a colour overlay replaces the layer's colour, and that fill opacity is applied exactly once under an overlay. They should also check that an unreadable fill still counts as skipped, and that a style with unhandled effects still raises `effectsSkipped`.